The generic yes-or-no preference helpers, reading "true"/"false" or 1/0 with a fallback and writing a flag back, live with the waiting-session code. Other preference code can't use them without depending on that module. They belong with the general preference helpers.

Right now preferenceFlag and setPreferenceFlag are defined next to waitingLine and waitingChanges, and they are declared in the waiting header beside kWaitingFirstKey and kNotifyWhenWaitingKey. Neither helper knows anything about waiting sessions. preferenceFlag returns true for a stored "true" or "1" and false for "false" or "0". Anything else returns the fallback. setPreferenceFlag stores "true" or "false" through setText. I'm moving the declarations to the preferences header, next to maxRecentSessions. The definitions probably go into the matching source file. I'm not copying them or leaving a wrapper behind.

The behaviour must stay identical. The waiting code still uses these helpers with its keys, so this file and any other caller probably need the preferences header included. I'll check that. A test should pin down parsing: "true" and "1" give true, "false" and "0" give false, an empty or unknown value gives the fallback, and a set followed by a read round-trips.